The GUI script state and the MIDI script state each set up their own copies of the host globals (isMac, isWin, isVST, isAU and the version numbers). The copies have already drifted: the GUI pushes the versions as integers, the MIDI side as floats. Scripts in both places should see the same values, defined once.

Right now `setUpState` in the editor calls a file-local `setGlobals` that pushes four boolean flags (isWin and isVST true, isMac and isAU false) and majorVersion 1, minorVersion 1, dotVersion 0, version 10100 with `lua_pushinteger`. `LuaMIDIHelper` has a member `setGlobals` with the same table but uses `lua_pushnumber`. Under a Lua with an integer subtype, a script can tell them apart: `math.type(version)` and how `version` prints may differ between the two states. The real problem is that the two tables sit in two places, so a version bump or a platform flag has to be edited twice. The fix is one shared `QV::setHostGlobals(L)` called from both `setUpState` functions. It probably belongs with the shared Lua helpers. Both local copies go away, and so does the `setGlobals` declaration in the `LuaMIDIHelper` header.

The open edge case is the number representation. The shared function has to settle on one, and I need to check that neither the GUI nor the MIDI scripts depend on the other form, for example through string formatting or integer division. A test should create both states and check that each of the eight globals has the same value and the same Lua type in both. While I'm tidying, the identical program-and-settings setup in the render and serve commands can share one helper too.